When the GMRES iterative solver (itmLUGMRES) runs out of iterations, it currently reports status 2. That is the same code it uses for a stall. The solve is then flagged as a warning, and QmatError carries the stall text saying X is the last approximation and that MAXL should be increased. This is misleading. Reaching MaxIters means X has not converged, and raising MaxIters may help where it cannot help a stall. The iteration limit should be reported as its own error with the "Method failed to converge in ITMAX steps" text and no warning. A genuine stall should stay as status 2 with a warning.

Right now the GMRES driver returns 2 both when DPIGMR stalls and when it hits ITMAX. The sparse matrix wrapper maps the status to GmresText, and status 2 there is the DPIGMR stall message. IterativeWarning treats that case as a warning, meaning X is usable. For the iteration limit that is wrong: the residual is still above tolerance, and the advice to increase MAXL or change the initial guess misses the fix, which is more iterations. The other methods already give 2 with the ITMAX text.

I plan to keep 2 for the stall, since that is GMRES's documented meaning, and give the limit a separate code, 8, named IerrGmresIterationLimit in the driver. I don't want to reuse 2 and have the wrapper tell the two cases apart by comparing ActualIters with MaxIters. A stall can in principle coincide with the final iteration, and then the wrapper would be guessing. Code 8 is unused by the other flags, which include 2, 3, 4, 6, 7, -1 and -2. In the wrapper, GmresText gains a case for 8 that returns the same ITMAX text the other methods use, and 8 must not count as a warning. The IterativeStatus comment should say that GMRES gives 2 for a stall and 8 for the limit. The SLAP driver test that expects 2 from every driver at two iterations needs to expect 8 for Lugm.

For tests, the TooFewIterations case under itmLUGMRES should now give status 8, the ITMAX text, ActualIters 2 and no warning. I also need a real stall case. A 2×2 singular matrix of all ones with b = (1, 0) lies outside the range, so GMRES reaches the least residual and stalls. That case should give status 2, the DPIGMR text, a warning, and ActualIters below MaxIters. Finally, the error-text table should gain the entry for 8.